The export command only produces VRML 2.0 worlds. Users want X3D output as well, both the XML (.x3d) and ClassicVRML (.x3dv) encodings, picked from the output file's extension or from a --format option, so exported scenes open in current X3D viewers.

This file keeps width, depth, centreX and centreZ for an AreaRect in an anonymous namespace, so only code in this file can reach them. The X3D writers must place area objects exactly where the VRML world does. That means the same centre arithmetic, in the same order: difference, half, plus the corner, minus 50. Copying the helpers into an XML writer would let the offset or the order drift, and the coordinates would no longer match between formats. So I am moving them next to AreaRect as inline functions, and every world writer shares one definition. This file then uses that definition, probably through the header it already includes for readAreaRect.

Making width and depth free functions in norvane has a cost. They become visible everywhere that header is included, so I still need to check for clashes with other functions of the same name. Tests should pin two things. The .wrl output must stay byte for byte as before. Area objects in .x3d and .x3dv output must get the same centre values as in the VRML world.